Project headers are all included by bare file name, e.g. "LevelEditor.h" or "TrackArc.h". That only compiles if every source directory is on the include path, and it hides which area a header belongs to. Includes should name their area (editor, frame, screens, widgets, world, tests) so the sources read clearly and build from a single include root.

This editor test fixture, the one that opens namespace editorfixture, includes a dozen project headers by bare name. Those resolve only because the build probably lists each source directory as its own include path. Bare names also mean two headers with the same file name in different directories could silently shadow each other. The headers themselves stay where they are. Includes elsewhere are being rewritten to use a path prefix: editor/LevelEditor.h, frame/Theme.h, widgets/CheckBox.h, world/TrackArc.h, and tests/GameFixture.h and tests/support/TestSupport.h for the test helpers. This fixture has to follow, or it breaks once the per-directory include paths go away.

I am doing a plain rewrite of the includes. A single umbrella header would hide the dependencies, and keeping the old include paths would defeat the point. I sort the lines alphabetically by full path so they match the other files. Nothing else in the fixture changes. After the rewrite, the build still needs checking to confirm it points at the single root. The test that matters is that the whole suite compiles and passes with only that root on the include path.